The reader now spreads large case data into the columns on two threads, but nothing in the corpus tests exercises that path. The sample files are small, so every test still reads on one thread. A bug in how work is split or handed over between the threads could go unnoticed. I want every corpus file to be read both ways, with a check that the two-thread read gives exactly the same result as the one-thread read: same success or failure, same warnings, same values.

The corpus suite is parameterised over every sample file and already checks that a write followed by a read keeps the dataset. Every one of those reads stays on the single-thread path, because the files fall under the size threshold for the helper thread. The reader side probably exposes that threshold as an atomic, sav::parallel_read_bytes, declared in the dictionary header so tests can lower it. That means this file needs that header, and needs <bit> for bit_cast.

I lower the threshold to zero only around the second read. I use exchange(0) so I keep the old value, then put it back straight after the read, so the other tests still see the normal bar. I don't use a scoped RAII helper here because the override covers one call. The damage tests get their own helper class because their override covers a whole loop of reads. I keep the comparison separate from expect_same_dataset. That helper is written for write-then-read round trips and may allow small differences I don't want to allow here.

The test first checks that both reads succeed or both fail, and that the warnings are equal. If the read failed, it stops there. If it succeeded, it checks variable and case counts, then name and type for each variable. For numeric cells it compares the raw bit patterns, so that a NaN payload or a negative zero cannot hide a difference, since a floating-point == would treat those as equal or unequal wrongly. For string cells it compares sat(r, 0). Failure messages name the variable and give a 1-based case number, so a mismatch points straight at the cell.